The DirectInput devices call the SDL2 input functions directly. Keyboard reads, keyboard change events, opening, reading, closing and rumbling pads, and starting input are all free functions in the host namespace. Nothing else can stand in for them. Tests cannot feed scripted pads or keys, and no other backend can be plugged in without touching every caller. I want these devices, and the winmm joystick calls, to reach input through one replaceable host input interface. SDL2 should become just one implementation of it, and device behaviour, including rumble, event notification and pad loss, should stay exactly as it is.

Right now this file calls into `host::` free functions wherever it touches real input. `GetDeviceState` on a keyboard calls `host::ReadKeyboard`. `SetEventNotification` swaps the handle between `host::RemoveKeyboardChangeEvent` and `host::AddKeyboardChangeEvent`. `ReadPad` goes through `host::ReadPad` and loses acquisition when it fails. Release calls `host::ClosePad`. `CreateDevice` calls `host::StartInput`, or chains `host::FindPad` and `host::OpenPad` for a pad GUID. `UpdateRumble` sends to `host::RumblePad`. Every one of these is hard-wired to the SDL2 implementation, which lives in the host_input*.cpp files.

The fix is to put an abstract `InputAdapter` in the platform namespace and have a `HostInput()` accessor return the active one. The SDL2 code becomes `SdlInput`, with its methods overriding the interface. `PadInfo` and `PadReading` move up to `platform`, so this file names them without the `host::` prefix. I could have left the free functions in place and swapped the implementation behind them with a function-pointer table. That keeps the callers untouched, but it is just a hand-rolled vtable. A class boundary makes the contract explicit, and the SDL2 state header can then be private to the sdl_input files.

`FindPad` is no longer an SDL2 method, because it is only a scan over `ListPads`. It probably belongs on the base interface as a non-virtual helper, so every adapter gets it for free. I need to check that `HostInput().FindPad` resolves there. `StartInput` becomes `Start`, which the SDL methods already call internally in `ListPads`, `OpenPad`, `ReadKeyboard` and `AddKeyboardChangeEvent`. The explicit start in `CreateDevice` for the keyboard stays, so key tracking is running before the first read.

The behaviour here must not shift. The keyboard still lists its event with the host only when the profile does not fail keyboard event notification. The old event is removed before the new one is added. A pad GUID still needs both `FindPad` and `OpenPad` to succeed before the device becomes a joystick, so a pad that lists but cannot be held still yields `DIERR_DEVICENOTREG`. Rumble still scales strengths capped at 10000 into 16-bit motor values and asks for 0xFFFF milliseconds. Release still closes the pad only for joysticks.

Other callers of the old free functions have to move in step. The winmm joystick shim's `PadOfId` and `joyGetPosEx` use `ListPads`, `ReadPad` and `OpenPad`. The SDL sources change their includes and their calls to `TranslateKey`. While moving the key tracking, I also want `SDL_AddEventWatch` called outside the tracking lock. The watch takes that lock while SDL2 holds its watch list, so adding the watch under our lock could deadlock against a key event on another thread. I should grep for any remaining `host::` input calls.

A test should install a fake adapter behind `HostInput()` and check a few things. A keyboard device reads the fake's key bytes. Changing the notification event removes the old handle and adds the new one. Creating a pad device fails with `DIERR_DEVICENOTREG` when the fake refuses `OpenPad`. A failed `ReadPad` makes `GetDeviceState` return `DIERR_INPUTLOST`. Releasing a joystick calls `ClosePad` once with its id. Rumble passes the scaled motor values.